A filter that names a column the record set does not have, say a misspelt "[Dificulty] = 1", is treated like any other unusable filter text. It raises 3001, and Filter_Recordset turns that into a quiet false, so callers read "no rows matched" when the real problem is a typo. Such a column should raise 3265 and reach the caller. Other unusable text should still answer false.

Clearing an already-clear filter also rebuilds the whole view every time, which is wasted work. The bench program should be able to count the filters and searches run on the record sets.

Parse resolves every "[column] op number" term with FieldIndex. When the name is missing it throws ProviderInvalidArgument, which is the same 3001 it uses for a bad operator or a dangling OR. Filter_Recordset catches these errors and answers false without showing a box, so a misspelt column cannot be told apart from a filter that matches nothing. I will have Parse throw NotFound(name) for an unknown column, which should carry ProviderItemNotFound (3265). Bad syntax keeps throwing 3001.

Filter_Recordset still has to let 3265 reach its caller. Its existing try block first returns false when RecordCount() is zero and only then clears and applies the filter. An empty or already-filtered-to-nothing set would therefore never parse the text, and the typo would slip through. Loosening the existing catch would not fix that. Instead I am adding a const CheckFilter that parses the text the same way SetFilter would and changes nothing. Filter_Recordset calls it first, before looking at the record set's state. From that check only ProviderItemNotFound is rethrown. Anything else is swallowed there, and the existing path then meets the same 3001 and answers false as it does now. CheckFilter skips the same cases SetFilter treats as clearing: empty text after trimming, and "0".

On cost: Rebuild runs Matches on every row not flagged deleted and also filters out deleted rows on every rebuild. ClearFilter goes through SetFilter, which probably runs often on the data store's Lookup path. I will count deletions in pendingDeletes_. Delete increments it, and Close and Requery reset it when they clear rows_. When deletions are pending, Rebuild drops the deleted rows from rows_ for good. Otherwise it skips that step, and with no filter terms it skips Matches. Compact returns early when nothing is pending, because only a deletion leaves something to drop. Compact resets the counter but leaves the deleted rows in rows_. The next Rebuild then has no pending count and will not erase them, and its filter loop no longer checks the deleted flag. That interaction needs a careful look before I rely on it.

SetFilter gets a fast path. When the new text clears the filter, filterTerms_ is already empty and no deletions are pending, visible_ should already hold every row in order, so it only clears filter_ and puts pos_ back on the first row. This relies on AddNew keeping visible_ in step with rows_, which the existing test about added rows showing at once suggests, but I still need to confirm it. CommitPendingEdit stays ahead of the shortcut so a pending edit is still written.

For the bench, SetFilter and Find each bump a searches_ counter, exposed through a Searches() accessor. The data store sums these across its thirteen record sets. Those record sets become private, so tests reach them through a peek helper. The header comment on SetFilter has to mention 3265, and the comment on Filter_Recordset has to describe the split between an error raised to the caller and a false.

The sticky-rules test needs "[NoSuchColumn] = 1" moved out of the silent-false list and into an expectation that BMError is thrown, while "Nonsense", a bad operator and a trailing OR still answer false with no box shown. I also want tests for several cases: clearing an unfiltered set after a Delete, where the deleted row must not come back; the 3265 path on a record set whose current filter shows zero rows; and a check that the filter is left as it was after either error.